Scoring many models against the same native recomputes the native chain-pair distance matrices for every model. That work is identical each time and wasted when a batch of model files is scored against one reference. The native-side matrices should be computed once and reused across all models in the run. Results must not change, and single-model scoring must keep working without extra setup.

Today TupleStore::find_contacts computes a DistanceMatrix for every native chain pair and every model chain pair inside one parallel_for. It keeps the ones in contact in native_matrices_ and model_matrices_, both maps that own their matrices. The native half depends only on the native structure, yet each score_structures call rebuilds it. I want a shared cache keyed by the pair of native Chain addresses. The TupleStore takes it by reference, and native_matrices_ becomes a map of const pointers into that cache. Model matrices stay owned per store. score_structures gains an optional pointer that defaults to nullptr. When it is null, a local cache on the stack is used instead, so single calls behave as before.

The cache's between() has to be thread-safe. Several models may run in parallel and ask for the same pair. A mutex guards the map insert, and call_once computes each entry. The computation runs under this_task_arena::isolate so a thread blocked in call_once cannot steal another task that waits on the same entry and deadlock. The keys are addresses, so the native Structure must outlive every use of the cache. A test should score several models against one native with a shared cache and compare the results to unshared runs.